Logo parts are missed or cut short when a logo appears in only some of the corner samples, for instance when a channel shows its graphic for part of a recording. Today a part counts only where the pixel spread, taken over every sample, dips. Samples without the logo hide that dip. A part should instead be found from the edge cue alone, judged on its own samples, and then given a core where its spread dips over just the samples that show it. The matte should use that core.

Right now `find_parts` takes a `spread` field that `estimate_logo` builds with `weighted_moments` over all samples. It compares that against `spread_dip` times a `percentile_field` reference taken at `spread_rank`. A pixel is "on" only when both the spread dip and the edge contrast (`sqrt(contrast) > edge_contrast`) hold. The parts are then filtered by `least_part` and by the inner-edge rule, grown by `z.grow`, and labelled again. The flaw is the spread test. Where the logo is absent from many samples, the spread over all of them stays high, so the dip never shows. Pixels that have a strong edge cue then get dropped before presence is even measured.

I will turn this around. I label parts from the edge cue alone and record those raw pixels as `core` at first, with the bounding box taken from that edge-cue part. I then judge each part on its own: its presence per sample, and whether it is shown in a block and is a graphic. After that I compute its spread over only the samples that show it, compare it with a smooth spread around it, and keep the dip, of `least_part` or more, as the real core. The grown core becomes `pixels`. The inner-edge rule still applies. I need to settle what a part with no showing samples, or an empty core, yields.

Outside this function, `find_parts` loses its `spread` parameter, and `estimate_logo` no longer computes the moments for it. `estimate_logo` gathers the cores of each group into a core mask and hands it to `matte_graphic` beside the support. That matte step can then keep edges around the core. I will also drop `guided_filter`, which leaks opacity across logo edges, in favour of a stroke-wise median. A test should place a logo in only some blocks and check that its part, core and matte are found. A strip along an inner edge should still be rejected.